The C++ routines are named with a double underscore (F__TMIN, F__TM_P, f__tau, f__h and so on). Names containing a double underscore are reserved to the C++ implementation, so the library should not use them. The headers also carry uppercase, unclear names (BASE, TOOLBOX, T_UV) that say little about what each one declares. I want the C++ names to use a single underscore and the headers to be named after their contents. Every test and helper should build against the new names. Python users must keep the exported names they call today, such as f__tau.

This test searches seeded states for NaN results. It builds (p, T) states over the equation's range and (T, v) states between a dense volume at F__PMAX and a dilute one at 1000 Pa. It then checks the inverse routines of pressure, DTUV, DPUV and DPTV, and the dimensionless routines. To get its bounds, volumes and reduced variables it calls F__TMIN, F__TMAX, F__PMAX, F__TM_P, F__MW, F__U_TV, f__tau and f__delta. The routine table lists f__h, f__s, f__cv, f__phi_r_d and f__phi_r_td by name. It includes BASE.h, CONSTANTS.h, CORRELATIONS.h, HELMHOLTZ.h, TOOLBOX.h and T_UV.h.

The problem is the double underscore. Any identifier that contains one is reserved, whatever its prefix or scope. So F__TM_P and f__tau are formally undefined behaviour, and a toolchain could clash with them. The uppercase header names are a separate nuisance: T_UV names a routine, not a topic, and TOOLBOX describes nothing. I rename both together so every include line and call site is touched once, not twice. The headers become constants, energy_volume, explicit_correlations, helmholtz_energy, units_and_messages and validity. Elsewhere pt_properties, inverse_solvers, saturation and virial_coefficients replace PROPERTIES.h and BC_T.h. For this file the include set follows from which new header now declares each routine it uses. I still need to check that validity.h covers what BASE.h gave here.

I could keep the old names as aliases or inline forwarders next to the new ones. That keeps reserved identifiers in the headers, which defeats the purpose, so the C++ names change outright. The exported names do not change. The Python bindings currently stringize the C++ identifier with #f. I will give HYPROP_BIND_EOS_1 and HYPROP_BIND_EOS_2 a separate name argument, so Python still offers f__tau while the lambda calls hyprop::f_tau. Each registration in the binding file has to pass both names. The export table and any documentation listing exported names probably stay as they are, but I need to check them.

In this file the changes are mechanical but touch several kinds of text, not just calls. The header comment mentions f__gascon, and the PtStates comment mentions I__VALID_PT. The comment on the dimensionless test mentions f__tau and f__delta. The Tally labels are strings such as "f__h", "f__tau" and "f__delta", and they should match the new routine names so failure messages point at real C++ symbols. With shorter names the routines array fits on one line, and the formatter will probably collapse it. The seeds 20261215 through 20261218, the state counts and the 60 Pa reasoning for the dilute volume do not change.

The other call sites need the same treatment. These include the value sample header's next_state and compute, and the properties test, including F__PS_T, F__PM_T, F__V_PT, F__H_PT, F__S_PT, F__RHOCRIT and f__gascon. They also include any library source, example or fuzz harness that uses the old names. A search for double underscores in identifiers across the C++ tree should come back empty afterwards, apart from the Python-facing name strings.

For testing, this is a pure rename, so every existing test should pass unchanged in what it checks. This file's tallies should report the same states and counts as before. The committed value sample depends only on the seed and the routines' values, so it should still match without regeneration. On the Python side, a test should confirm that the module still exposes f__tau, f__delta, f__h and the other exported names, and that each returns the same values as before.